The Python frame objects only hand out their planes as arrays and their format. Scripts cannot tell whether frames were dropped between two they received. They have to call releaseFrame by hand, and a frame leaks from the pool if an exception gets in the way. Turning depth into 3D points means re-implementing the deprojection in numpy. I want three things. Frames should report their capture sequence number. A frame should work as a context manager that gives itself back on leaving the block. Depth frames should return an XYZ point cloud in millimetres, computed through the camera's intrinsics, with NaN where there is no depth.

Today the frame bindings register QuorvanFrame and DepthData in init_frames. Each plane is copied into a numpy array by copyPlane, and formatOf reads the frame's format. The underlying buffer already knows its sequence. The camera is gaining getPointCloud, which deprojects a depth frame into three floats per pixel through getIntrinsics. Nothing exposes either of these to Python, and there is no with-statement support for a frame. Releasing a frame currently happens through the camera's releaseFrame. The handle also has releaseIfHeld, which the new frame iterator on the camera side uses as well.

I don't want to touch init_frames, because the module's original classes should keep their order and their signatures. So I'm adding a separate init_frame_additions, mirroring init_camera_additions. It borrows the already-registered classes from the module attributes QuorvanFrame and DepthData and adds methods onto them. The additions are getSequence, __enter__ returning self, and __exit__ calling releaseIfHeld. releaseIfHeld is right for __exit__ because the frame may already have been released explicitly or by an iterator, and leaving the block must not fail in that case. The three __exit__ arguments take none(true), since they are None on a normal exit. Those arguments are named with the "_a" literal, so I need the pybind11 literals namespace here.

For the point cloud I follow copyPlane's rule and allocate the output array first. Allocation can run Python code, such as GC or finalizers, that could release the frame or drop the camera, so I read the frame through readable() only after the allocation. Shape is (height, width, 3) in float32, taken from the DEPTH format. That layout matches the 3 × width × height floats the camera writes. If the camera call doesn't return QuorvanSuccess, which means a frame without a depth plane, I throw a runtime_error so Python sees an exception rather than an array of garbage. I'll also tidy the line wrapping of the array constructor in copyPlane while I'm in here. The module entry point still needs a look, to make sure it calls init_frame_additions after init_frames.

Tests should pin down several behaviours. getSequence should increase across successive frames. Leaving a with block should return the frame to the pool, and a second release inside or after it must not raise. __exit__ should accept None arguments. getPointCloud should have shape (h, w, 3) and dtype float32, with NaN at pixels without valid depth. Calling it on a released frame should fail cleanly, not read freed memory.